Forms can only be shown modelessly. There is no way to open a dialog that blocks the caller until the user picks OK or Cancel and then reports which one was chosen. Dialog-style forms need this. Closing such a dialog should count as a cancel and should not end the application.

Right now `TzuForm::Close` hides the form and, if it is the application's main form, calls `Terminate`. `Show` only makes the form visible and returns. What I want is a call that shows the form, runs a nested message loop until a modal result is set, hides the form and returns the result. I plan to block on the application's new `WaitMessage`, which in GTK is one blocking main iteration, rather than polling `ProcessMessages`, because polling would busy-spin. The loop stops when the result is no longer `mrNone`, when the app is terminated, or when `WaitMessage` returns false. Calling it on a form that is already modal throws `EzuError`.

While the form is modal, `Close` must not hide it or terminate the app. It only sets `mrCancel` if no result is set yet. A small RAII guard clears `m_modal` and hides the form, so this also happens if a handler throws. Tests should cover the result a button sets, close giving `mrCancel`, the re-entrancy error, and the form ending up hidden afterwards.